The feedback request sent when the product is removed can stall the removal when the feedback script keeps its connection alive without ever finishing. A script that sends its answer a byte at a time never goes quiet long enough for the per-phase time-out to fire. Each request needs a hard upper bound on its total time. The test for an unresponsive script should also cover trickling headers and a trickling body, not only silence.

Today the feedback test only checks a script that stays silent. With `timeoutMs` at 1000, each of the four attempts gives up at its time-out, and the test expects four targets. That time-out only measures silence, though. A server that sends one byte every 500 ms resets it every time and could hold each attempt open for a very long time, so the removal would wait along with it. The request now also carries a `deadlineMs` for the whole request, so the feedback path has to be tested against that as well. Making the per-phase time-out shorter would not help, because the trickling server is never silent for longer than its interval.

I'm turning the single case into a table of three rows: silent, trickling headers and trickling body, each at a 500 ms interval. Every row gets a fresh loopback server scripted with four replies and its own `bSource`, with `timeoutMs` at 1000 and `deadlineMs` at 1500. The silent row should still end at the time-out, and the trickling rows should end at the deadline. In every row the test must see four targets, which proves the removal went on. `SCOPED_TRACE` names the row that fails. A separate server per row keeps the threads left by one row's trickling replies from affecting the next row.